When the checker is stopped by SIGINT, SIGTERM or SIGHUP, it ends the trials, removes every folder the run made, tears down the sandbox and then dies of the signal. Today all of that signal handling lives in the checker's main file, which has to know how the sandbox is finished and block and watch signals itself. I want the sandbox layer to own stopping on a signal, including its own teardown, with the checker supplying only its part: ending trials and removing its scratch folder. Behaviour should stay the same, including leaving a signal ignored at start (nohup's SIGHUP) ignored.

Right now main calls Stop_Signals to build a set from SIGINT, SIGTERM and SIGHUP, skipping any whose handler is SIG_IGN, blocks that set with pthread_sigmask before any other thread exists, and detaches a thread running Watch_For_Stop. That thread sigwaits, then calls Stop_Trials, Remove_Tree on the scratch folder and Sandbox_Finish, restores SIG_DFL, unblocks and raises the signal, with _exit(128 + Signal) as a fallback. The trouble is that the checker reaches into sandbox teardown and carries the pthread and csignal machinery itself, so anything else built on the sandbox would probably have to copy it.

I plan to hand the whole mechanism to the sandbox side as a routine that takes a callback, and have main pass a lambda that captures Program.Scratch by value and calls Stop_Trials and Remove_Tree. A callback fits better than exposing a separate "install mask" and "watch" pair, because the ordering matters: the mask has to be in place before Sandbox_Start or trial threads spawn so they inherit it, and the callback must run before Sandbox_Finish and before the signal is re-raised. The call stays where the old block was, after Prepare and before Sandbox_Start, so the ordering relative to thread creation is kept. Once nothing here uses them, the csignal and pthread.h includes go from this file.

The new routine needs a look to make sure it keeps every detail: signals ignored at start stay out of the set, Sandbox_Finish runs after the callback, the default action is restored and the signal re-raised so the exit status still reports death by signal, and the process exits with 128 plus the signal number if raising returns. A test should send SIGTERM mid-run and check that the scratch folder is gone and the process died of that signal, and run under nohup to confirm SIGHUP is still ignored.